Every zarnactl subcommand (the main call path, metadata, status, key operations and providers) builds its own "cannot set up a connection to …" message when connecting fails. The wording can drift between commands. One shared path should connect and report the failure, so the message and exit behaviour stay identical everywhere.

Right now RunZarnactl, CallMetadata, RunStatusCommand, RunKey and RunProviders each call the connect function and then, on a null provider, write "zarnactl: cannot set up a connection to " plus Printable(DescribeEndpoint(endpoint)) to err and return kExitAgentError. The five copies are identical today. Nothing keeps them that way, and a fix to the message or the endpoint quoting would have to be made five times. I'll add a small helper next to DescribeEndpoint. It takes the ConnectFn, the io_context, the endpoint and the error stream, writes the message when no provider comes back, and returns whatever connect gave. It is declared in the header beside DescribeEndpoint.

I'm keeping the exit code with the callers, not moving it into the helper. Each caller still checks for null and returns kExitAgentError itself, so control flow stays local and the helper only reports. RunStatusCommand takes a bare connect rather than deps.connect, and since the helper takes the function directly, that case fits too. A test should cover a connect that returns null: err must get exactly the old line with the printable endpoint and a trailing newline, and the exit code must be unchanged. When connect succeeds, nothing should be written to err.